The engine's per-tick, per-frame and event-dispatch paths run only a bare loop: no button advancing, no FPS overlay, no keyboard or joystick handling. Before those subsystems arrive, mark where each belongs in the sequence, so later work lands in the right order without changing today's behaviour.

Right now RunTick polls events, dispatches scripted events, calls updateOp and writes a trace tick if trace_ is set. RenderFrame calls renderOp, reports any glGetError result and takes due screenshots. DispatchEvent handles SDL_QUIT by setting quitRequested, and every other event falls to an empty default. The class and StartUp are getting section and step markers in the same spirit, so these three paths need matching ones. I'd rather mark the slots than add empty stub functions, because stubs would suggest behaviour that doesn't exist yet.

The placement is what matters. Button advancing goes after updateOp and before the trace write, so a trace probably records the buttons as they stand after the tick. The FPS overlay goes after the GL error check and before TakeDueScreenshots, so screenshots would include it. The input-handler note sits just above the default case, where new key and joystick cases will go. Since these are comments only, nothing should change at runtime. Trace output and screenshots should come out identical, and that is what a test should pin down.